The folder processor handles every folder and file path as display text. It glues names onto folders by string concatenation and converts that text back into a file-system path at almost every system call. Entry names are turned into native byte strings by hand in several places. These repeated round trips can disagree with one another, for example on names that do not convert cleanly, and they make the code hard to follow. Paths should keep one file-system form from the walk down to each file operation, and become text only where a person reads them. The report must read exactly as it does now.

Today `FolderProcessor` receives the input and output folders from the walk as `QString` values that end in a separator. It builds file paths with `folders.input + file.inputName`. Nearly every time it touches the disk it calls `ToFileSystemPath`: when identifying protected files, taking folder locks, opening folders, looking at the output with `symlink_status`, removing or renaming the temporary beside the output, and handing paths to `RunEngineOnFile`. `ProcessFile` and `FactsOf` each compute `ToFileSystemPath(name).native()` again to get the entry names that `OpenedFile` and `OpenFolder::Identify` need. Every path in the report goes through `DisplayName` on the string form.

The cause is simply that the path crosses the text/file-system boundary many times per file. Each crossing is a spot where the encoding or the trailing separator could be handled differently. The in-place test in `FactsOf` is the sharpest example, because it compares two separately converted names. I want the walk to hand out `platform::FilePath` values. The processor should keep them all the way to the system calls, join names with `/`, take entry names with `Name()`, show paths with `Display()`, and fall back to `Text()` only where the question really is about text.

I could keep the `QString` members and cache one `std::filesystem::path` alongside each. That doubles the state, though, and the two copies could drift apart. Changing the visitor interface itself (`Enter`, `Unreadable`, and the `Folders` struct) puts the conversion in one place, at `WalkFolders`, where the request's strings become paths. So the walk changes too. `Folder`, `SameFolder` and the subfolder join use the path type. `FolderForm` uses `AsFolder()`, except that case normalization is a text operation, so that branch still goes through `NormalizePathCase` and `AddBackslash` on `Text()`. The other visitors, `PlanCollector` and the randomness `Listing`, must follow the new signatures, and the header declarations change with them.

There are some edge cases. The busy-folder check in `Enter` used an empty `QString` as "nothing busy"; it now needs an empty `FilePath` tested with `IsEmpty()`. The same applies to `ReserveNameBeside`, which signals failure with an empty result. The in-place decision compares `file.inputPath.Name()` with `file.outputPath.Name()`, so it still means the same entry in the same folder. `partialPlaintextPath` now takes `outputPath.Name()` or the beside path, and I still need to check that its type and its readers accept that. `AdviseBeforePurge` goes by the file's type, which is a matter of name text, so it passes `path.Text()` to `IsAntivirusSensitiveType` and `ShowPurgeAdvice`. The `std::filesystem` calls and `RunEngineOnFile` receive the path directly, which probably relies on `FilePath` converting to `std::filesystem::path`. That needs confirming, as does `OpenedFile` taking a name path instead of a C string.

Elsewhere, `FileResult`, `FileFacts`, `FolderPlan`, `InPlaceReplacement`, `MoveToFreeName`, `FlushToDevice` and `platform::IdentifyFile` all have to accept or hold the path type. I'll check each of them rather than assume it.

Tests should pin down several things. Report lines must be unchanged, including the "Encrypting … in" header, the linked-folder and left-out entry lines, the folder-left-out block and the "Folder in use" message. In-place runs must still be recognised as in place, and outputs with a different name must not be. A failed decryption must still leave its partial plaintext under the output name only where that name was free. Names with non-ASCII characters should come through processing and reporting intact, and subfolder recursion should still produce correctly separated paths.